Explaining why a file cannot be opened should never change the filesystem. Today the diagnosis can open a path for writing with creation, so a probe may leave a new empty file behind. Only the read-side explanation appears needed; the writing variant should go.

Today open_failure takes a for_writing flag. When it is set, it retries the path with O_WRONLY, O_APPEND and O_CREAT, on the assumption that the caller's own open just failed and will fail again for the same reason. If that assumption breaks, for example because the failure was transient or the folder changed in between, the probe creates the file. The only way to reach the writing mode from outside seems to be open_failure_reason, whose for_writing argument defaults to false. I plan to delete that wrapper and its declaration, and I still need to check that no caller relies on either. I will drop the parameter rather than leave it unused.

After the change the probe always opens O_RDONLY with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer still does not hold the run. A test should check that probing a path that does not exist leaves it absent, and that a readable file still reports "cannot be opened" with error 0.